Running `quorvel-cli card-icon` on a card that already holds an "ICONDATA_VMS" save does not replace that icon. The import goes through the plain single-save import, which never deals with a save of the same name. The console shows only the first icon save on a card, so the command should put the new icon in place of any existing one. If the new icon cannot be stored, the old one must stay on the card.

Today RunCardIcon builds the icon save bytes in memory and passes them to ImportDciBytes. It reports an import failure only through DescribeImport. Nothing looks for an existing ICONDATA_VMS first. The import and copy commands each handle a name clash themselves, and so does the GUI's AddSaveFile: each runs its own "plan the replacement, delete the old save, reload, import" sequence. I am moving all of those onto one shared ImportSaveCommand in save_commands.h, driven by answers to the clash questions. card-icon should go through that same path with a fixed answer of replace=true, rather than getting a fourth copy of the delete-then-import logic.

There are two failure cases to report separately. When the old save is kept because the new one does not fit, I fail with the source name and Describe(result). For any other failure, I keep the "card icon not added" text and use DescribeImport on the result's import view. The reload happens only after a successful store. Tests should check that running card-icon twice leaves exactly one icon save holding the new data. They should also check that a card too full for the new icon keeps its old icon and reports that.